The signals test file has two near-identical tests checking that a stuck shutdown still ends the process. One sends SIGTERM to the process. The other raises SIGSEGV on another thread. Each copies the same child setup, blocking node, helper thread and three assertions, so a fix to one is easy to miss in the other. Please fold them into one table-driven test that covers both situations. The behaviour checked must stay the same, and each failure must still say which situation it came from. Adding a third signal later should only need one new entry.

Right now SignalWhileShutdownIsStuckStillEndsTheProcess and FaultWhileShutdownIsStuckStillEndsTheProcess each run a child through runInChild with kChildTimeout and kEnv. In the child they start a FakeNode, set block_exit so exit never returns, and detach a thread that waits via testsupport::waitFor until exitStarted() is true. Then they call quor::shutdown() and return 42. The only differences are how the signal is delivered and which signal is expected afterwards. The first uses kill(getpid(), SIGTERM) and the second uses ::raise(SIGSEGV) from the helper thread. Both assert not timed_out, not exited, and that r.signal matches.

I'll use a small local struct holding a description, the signal number, and a to_process flag, and loop over a const array of two cases. I could parameterize purely on the signal and always call kill(). That would change the fault case, because raise() on a thread sends the signal to that thread. That is what makes it model a fault on a non-main thread. A process-directed signal could land on any thread. So the delivery method has to stay part of each case. I prefer a plain loop with SCOPED_TRACE over a gtest value-parameterized fixture because the file already writes plain TEST bodies and two cases don't justify a fixture. The trace text ("SIGTERM sent to the process", "SIGSEGV on another thread") labels any failure.

The child lambda captures the case by reference. That should be fine since runInChild probably runs it in a forked child before the loop moves on, but I should check that it doesn't defer the call. The sender thread also captures c by reference and is detached. It outlives nothing important, because the child either dies from the signal or returns. One small behaviour change: if waitFor fails, the sender now returns early instead of skipping the kill through an if. That is the same outcome, no signal sent.

The assertions stay the same for both cases. There must be no timeout and no normal exit, so the 42 return must not be reached, and r.signal must equal c.signal. A short comment above the test explains the scenario. No other tests in the file need changes.